When a recorded session is replayed through the test suite, the statistics judge the age of each correction against the host's clock at the moment the replay runs. The frames carry times from when the recording was made, so every age comes out as days or months and the latency figures are useless. A replayed recording should be measured against the UTC at which its chunks originally arrived, keeping the recorded spacing whatever the playback speed. Live ports should go on using the host's clock. After a disconnect, nothing should keep reading a closed port's timing.

Today OpenEndpoint in the document class takes only the endpoint, the port request and a description. It runs the open as a waiting step and returns whether it worked. The statistics collections, listenerStats and sourceStats, never learn anything about the port they are fed from. So whatever they compare a frame's time against is effectively the host's "now". For a file replay port that is wrong by the distance between recording and playback. The replay port can now compute a recorded-UTC clock from its time tags' origin and the session's origin. The byte-pipe subscription exposes it as ArrivalUtcClock, which is empty when no port is open. The statistics need to be handed that function.

The natural place is OpenEndpoint itself, because all three connect paths go through it: ConnectListener, ConnectNmeaListener and ConnectSourcePort. I add a CStatsCollection parameter and call SetArrivalClock with endpoint.ArrivalUtcClock() right after the waiting step. It has to happen before the first chunk is processed. A replay waits for its session's origin before it delivers, so setting it immediately after open is early enough. The alternative of setting the clock separately in each connect function would duplicate the call three times, and a future path could miss it. If the open fails, the subscription has no open port and returns an empty clock, which leaves the statistics on the host clock. So I can set it unconditionally rather than only on success.

On disconnect, DisconnectListener and DisconnectSource close the port and then clear the statistics' clock with an empty function. The replay clock captures the session, not the port, so it would stay callable after close. Still, the next connection may be a live port, and a stale replay clock must not linger between connections. Clearing it keeps the "empty means host clock" rule true whenever nothing is open. The header's declaration and comment change to match the new signature.

Tests should pin down a few things. A replay port returns a clock that maps stamps to origin UTC plus elapsed time. The clock falls back to the host's clock before the session origin is known. A plain untimed capture returns no clock. On the time-tag side, the origin's UTC has to be read back, and in older files it has to be taken from the local date in the current zone. At the document level, a failed open and a disconnect each leave the statistics with an empty clock.